The two launcher benchmarks, bench_launcher and bench_runoutput, each carry their own copy of the same setup. Each finds the fake emulator from argv[1] or the default path beside the program, links it in a temporary folder as "mame", and writes a flood scenario. Each then builds an offscreen window with two read-only log panes and a launcher wired to a no-dialogs stub. The copies already differ in small ways, such as the order of steps, and any fix must be made twice. I want that setup shared so both benchmarks stay in step. Their measured behaviour and exit codes must not change.

In bench_launcher, main first works out the fake emulator path from argv[1], or falls back to applicationDirPath plus "/../tests/fake-emulator/fake-emulator". If the file is missing it prints "fake emulator not found" and returns 2. It links the emulator into a QTemporaryDir as "mame" and builds a QWidget with two read-only QPlainTextEdits, sized 800 by 600. It then creates the ActivityLog, bench::NoDialogs, AppState and TProcessLauncher. Only after setting up the ticker does it write "flood=<LineCount>" to fake-emulator.scenario, returning 2 if that fails. bench_runoutput does almost the same thing, but it writes the scenario before building the window, and its line count comes from argv[2].

The cause is plain copying. I plan to move this into a shared header, BenchLauncher.h, that replaces BenchSupport.h in both files. It will have three pieces: a FakeEmulatorPath(argc, argv) helper, a SetUpFloodingEmulator(path, folder, count) that links the emulator, writes the scenario and reports failure as false, and a LauncherWindow struct. The struct owns the window, the panes, the log, the dialogs, the state and the launcher. The call sites bind references to its members, so the rest of each main can stay as it is. That is simpler than wrapping the whole benchmark in a class. bench_runoutput also needs window and dialogs for TForm2. bench_launcher keeps only launcher and createProcessLog.

A few details need care. Writing the scenario now happens before the ticker starts in bench_launcher. That is harmless, because the ticker measures event-loop gaps during the run and not during setup. The members of LauncherWindow must be declared in construction order: the panes exist before ActivityLog takes them, and the log, dialogs and state exist before TProcessLauncher. The helper must keep printing both stderr messages so that failures still explain themselves with exit code 2. The QTemporaryDir has to live in main, so the helper takes it by reference.

The tests show the same pattern with ProcessAlive and ReadBytes, which move into support headers. Those moves are separate from the benchmarks. To check the benchmarks I will run both with a missing emulator path and expect exit code 2 with the message. I will also run both normally and confirm they still produce their figures.